When the translator sends a frame the server can't decode, the error record quotes the offending input verbatim and without limit. A value containing a newline can forge what looks like a separate log line. Terminal escape sequences pass straight through. A multi-megabyte value lands in the log whole. Every bad frame produces its own record, so a misbehaving translator can flood the log.

Quoted input should stay on one line, carry no control bytes, and be cut to a reasonable length. Bursts of these records should be held back, but what was held back must still be counted in the log. The daemon's own tests should hold it to all of this.

The server side gains display escaping, clipping and a per-connection rate limiter for the "failed to deserialise event from IPC" record. The daemon tests here need to follow that. Today `LogReaderThatStopsReadingStopsNothing` counts every line containing that message and expects exactly `kEvents * kBadPerEvent` of them. Once records are rate-limited that equality breaks. Most records are held back, and what the log carries instead is a summary record ending in `suppressed=N`. So I need a helper that reads a text log and returns two numbers. The first counts the individual records, matched on the full " ERROR tarnwheel_server::ipc_client: failed to deserialise event from IPC err=" prefix. The second sums the N values from the "records suppressed" summaries. The invariant to check is written plus suppressed equals the number of bad frames sent, so nothing goes uncounted.

The held-back count only surfaces when a later record opens a new window or the connection ends. If I just SIGINT the daemon, the final count may never be written. So in the reading branch I drop the translator with `daemon.translator = nullptr`. Then I wait until the log shows "translator IPC closed cleanly", and only after that interrupt. That means polling `log` while the reader thread is still appending to it. The string is now guarded by a mutex, which both the append loop and the wait predicate lock. I close the parent's copy of the write end, `out[1]`, before starting the reader rather than after. The reader should then see end-of-file only when the daemon's own end goes away, not depend on when the main thread gets around to closing it. The non-reading branch stays as it is: there the pipe is full and the test checks that records are reported lost. The per-line timestamp check and the check that the last line is the SIGINT record also stay.

For a new test I want the log's actual text, and `FedDaemon` sends the daemon's stdout to a file. I add a `Process::output()` that returns `slurp(out_path_)`, so I can wait on "translator IPC closed cleanly" there as well.

The new test sends three kinds of bad frames:
- a `kind` whose value holds an escaped newline, a fake timestamped INFO line ending in "forged", and an ESC `[2J` sequence;
- a 4,000,000-byte run of 'A';
- 500 plain "nope" frames.

After closing the connection and stopping the daemon, the test checks:
- The whole output stays under 64 KiB.
- It has no ESC byte.
- Every line still has the timestamp shape (dash at index 4, 'Z' at index 26).
- The forged text appears only inside the error value, as `x\n2025-` with a literal backslash-n, ending in `forged\u{1b}[2J` followed by the backtick that closes the serde quote.
- Any line with "AAAA" is under 600 bytes and carries the "… [cut, " marker.

It also checks that written plus suppressed equals `kBurst + 2`.

Pinning the rate exactly is fragile because it depends on wall time. I measure elapsed seconds from just before the first frame to after `finish()`. Then I bound the written records by ten per second, plus one window. That allows for a window opening at any point without making the test timing-sensitive.

One edge case: the summary's number is parsed with `std::stoul` on everything after "suppressed=". This works because the count ends the line, or is followed only by non-digits. Another: the serde message wraps the variant in backticks. That is why the check looks for "unknown variant `x\\n2025-" rather than the raw value.